The comment on WriteToFiles lists every output file per level, and so does the comment on OutputFileTable. Each restates the table in its own words, so the two can drift apart from the table and from each other. The header's grouping already reads oddly, with "level 2" appearing twice around the level 3 files. The planar-layout rule is also described unevenly between the drawing script and the Mathematica planar scene. I want the documentation to defer to the table for which files exist and in what order, and to state the missing-layout behaviour once, for both planar pictures.

Today the WriteToFiles comment spells out, level by level, which files are written and in what order. It is a hand copy of OutputFileTable. The header comment on the table gives a third version of the same list. Any new row, reordering or level change means editing three places, and nothing checks that they agree. The function itself writes the rows that WrittenAtLevel selects, in table order, with names.files[i] for row i. So the honest description is in terms of rows and WrittenAtLevel, not a file list.

I am rewriting the WriteToFiles comment to say exactly that. It keeps only the facts that the table cannot carry. The two fragment-matrix scripts are opened together and filled by one writer, and a one-residue tail leaves its file empty. Planar writers get the kept crossings and the rest get all of them. By-value vertices are copied fresh. The old text said the drawing script needs a full layout and the Mathematica planar scene behaves "like" it. I am making it explicit that both planar pictures need vpR2 to hold a point for every vertex they draw. "ERROR(23) in baricentre.\n" goes to msg at the drawing script. Each planar picture that is asked for is named with PrintNotMade, counts as lost, and has any stale regular file of its name removed. I believe that matches what the code does, but I will check it against the function body. A level that writes only the drawing script should name only that one.

The header comment on the table shrinks to its ordering and a pointer to output_files.cpp. The per-level summary moves next to the table definition, where it sits beside the level column it describes. This is documentation only, so behaviour must not change. A useful test would pin the row order and which rows WrittenAtLevel selects at each level, so the prose has something real behind it.